When the validator gives up on holding findings and reads the file again from the first line, the reset is done by hand at the call site: it drops the held findings and resets the check state as two separate steps. Anything else that belongs to a single read can easily be left out of that reset. Separately, errors and warnings accept any arguments for any message, so an argument whose type does not match the message's format compiles without complaint. I want a restart that cannot leave per-read state behind, and a message/argument mismatch to fail at compile time.

Today ValidationRun inherits from CheckState, and it keeps holding_, held_ and heldBytes_ as its own private members next to sinks_. When the held findings go over options.heldFindingsBudget, validateCotepeFile calls run.dropHeld() and then assigns a default CheckState over the CheckState part of the run. That works, but only because the caller knows which members belong to a read. The holding flag is one example: it is never reset by those two steps. It happens to be false there only because setHolding(false) was called just before. If someone later adds another per-read member to the run, nothing makes the restart clear it.

I want the type system to draw that line, so I'll add an intermediate ReadState that derives from CheckState and holds the held findings. The holding flag, the vector and the byte count move into a small HeldFindings class that makes ValidationRun its friend, so they stay private to everyone else. ValidationRun then derives from ReadState, and restartRead() assigns a default ReadState over that base. Whatever belongs to the read resets in one assignment. The log, notifier, observer and sinks_ stay outside it and survive the restart. The comments on ReadState and ValidationRun should say this plainly, so the next member goes in the right place. I'm choosing this over a longer manual reset list, because a list is the same trap as today. The cpp side only needs renames: report, releaseHeld and dropHeld now go through held. The restart site becomes a single run.restartRead() call before observer->onRestart().

The second problem is that reportError and reportWarning take a const char* const& and an unchecked pack, which goes straight into formatted(). The message constants should carry their argument types. So both functions will take a Message<Args...>, which exposes its .text. They will require as many given arguments as the message names, each satisfying PassesAs<Given, Args>, and they will static_cast each argument to the declared type before formatting. report() itself still takes the raw text pointer. findingCodeOf keys the code on the text's identity, so passing message.text keeps the codes the same, assuming msg:: constants keep their text in a stable object. That assumption is probably right but still needs a look.

The callers must follow. The record checks' error and warning lambdas become Message<int, int> for rec.number and rec.type. StructureScanner::fail takes Message<>, and reportMissing takes Message<Args...>. Other call sites probably need the same kind of adjustment wherever a message is passed as a plain pointer.

Tests should pin down a few things. After a restart forced by a small budget, heldBytes() is 0, nothing held leaks into the sinks, and the check state is back to its defaults. The findings from the second read arrive once, with their usual codes and text. It would also help to check at compile time that a wrongly typed or wrongly counted argument is rejected, for example with a requires-expression in a static_assert.